Every image fax is opened and decoded twice: once when the print form checks it for its format and page count, and again when it is printed straight afterwards. For large multi-page faxes that doubles the reading and decoding work in the print walk. The image checked last should be used for printing without reading it again. However, the walk writes each fax into the same temporary image file in place. A file that has changed since its check, even if it keeps the same path and inode, must still print as it is now and never as it was when checked.

Today `ImageLibrary::Open` calls `ProbeImage`, which opens the image with `imaging::OpenImage`, reports an `ImageInfo` and drops the source. `Print` then calls `RenderImagePdf`, which opens the same path again and renders it with `WriteFaxPdf` or `DrawPdf`. The form always checks and then prints, so each fax is decoded twice. The fix is to keep the `ImageSource` from `Open` and render from it in `Print`.

Caching by path alone would be wrong. The dispatch writes every regular fax to the same `temp.tif` in the temp directory. It is now written over in place rather than removed first, so the path stays the same and the inode probably does too. I need a version of the file that notices an in-place rewrite. I'll take `dev` and `ino` from `stat`, plus `size` and both `st_mtim` and `st_ctim` with their nanoseconds. Seconds alone could miss a rewrite made within the same second. `Open` records this version with the source, and `Print` compares it with a fresh `stat`. If the path differs, the version differs, or the file can't be stat'ed, the cached source is dropped and the image is opened again.

To share the rendering, I'll pull the body of `RenderImagePdf` into a helper that takes an open source. The helper picks fax or drawn output, unlinks the PDF on failure or exception, and reports the page count. `RenderImagePdf` becomes an open followed by that helper, so other callers probably keep their behaviour. `Print` calls the helper directly on the source it holds or has just reopened.

Lifetime needs some care. `Open` resets the cached source first, so a failed or throwing open leaves nothing stale behind. If the file can't be stat'ed after opening, the info is still returned but nothing is cached. `Print` moves the source out of the member, so a second print of the same file reopens it. I also release the source right after rendering and before `PrintDocument`. That way a decoded multi-page image isn't held in memory through printing or until the next check. Exceptions from reopening in `Print` become the same "Out of memory for image" internal error the rest of this code uses.

The ordering is probably why the folder printer changes alongside this. There, the finished PDF is synced and linked into the folder instead of copied, with a copy only across file systems. The dispatch also now writes the attachment over the old image, and removes the old image only when there is nothing to write. That in-place rewrite is the case the version check has to catch.

The tests should pin down both sides. In one, a fax is checked with two pages, written over in place with three, then printed, and the delivered PDF must have three pages. In the other, the same file is checked and printed unchanged, and the delivery still has three pages, which covers the cached path. The folder side needs a test that a PDF prints intact whether it sits on the folder's file system or on another one, such as `/dev/shm` when it is writable. The test should check the bytes after the caller removes its copy, a link count of one, and that no hidden part file is left.